A collection rule that matches on "source domain contains" fails for Greek hosts that end a word in sigma. A host like οδος.test never matches a needle typed in capitals (ΟΔΟΣ), or a needle written with a final sigma against an uppercase or mixed host. Both sigma forms must count as one letter wherever a word of the needle or of the host ends, so non-Latin domains match as users expect.

The SourceDomainContains condition case-folds the needle and the host before the substring check. That handles Latin letters. It trips on Greek sigma: uppercase Σ lowercases to the medial σ, while a hostname written in lowercase ends its word with the final ς. So ΟΔΟΣ folds to οδοσ and never matches οδος.test. The host side has the same issue when it comes from embedded::source_host on an uppercase URL, which probably lowercases Σ to σ. I would rather map both σ and ς to one form on both sides, inside the matcher. Folding only uppercase input toward ς at word ends would still miss a sigma in the middle of a word, as in ΟΔΟΣΑ, and the result would depend on word boundaries like the dot before "test".

The tests should cover the uppercase needle against a lowercase final-sigma host, with and without the ".test" suffix. They should cover a final-sigma needle against a host extracted from an uppercase URL, and an uppercase needle against an extracted host where Σ sits mid-word. A negative case should check that the needle ΟΔΟΣ does not match οδο.test, so the sigma is not dropped. The test file needs the embedded/download_source.h include for source_host.